Includes across the project are bare names like "PathsManager.h" or "content/ZipPassword.h", so it is unclear which area a header belongs to. The build depends on long include-path lists, and same-named headers could collide. Every include should name its header's place in the source tree, grouped by area, such as core, bridge, tests support and tools.

This file is a timing program for zip access. It pulls in FolderZipper.h, PathsManager.h and Singleton.h by bare name, and the content headers under a "content/" prefix. Only the include paths make these resolve, and nothing in the include says that PathsManager belongs to core, that the content headers sit under bridge, or that FolderZipper comes from the package-builder tool. The same holds across the tests, the shell and the bridge sources. I am writing every include relative to the source root: "core/…", "bridge/content/…" and "tools/package-builder/FolderZipper.h". I sort them alphabetically, as the other files do.

The KelPak include inside the KELPAK_PACK_PROGRAM guard needs the same prefix. If I miss it, a build with that macro defined breaks while the default build passes. I could keep bare names and add more include directories, but that keeps the ambiguity this work is meant to remove. Some headers are still bare in the other files, such as JSInterface.h, LogCapture.h and kelpak/Archive.h, so the build setup probably still has to serve both styles. It also has to put the source root on the include path. No behaviour changes. The real check is that every target compiles, both with and without the KelPak macro.